Importing large broker CSV files is slower and uses more memory than it should. Every parsed cell is held as its own string, and the import code copies, upper-cases or lower-cases cell text again and again. Importing should get faster while producing exactly the same results.

Today a CsvRow is a vector of std::string, so every cell of a table owns its own allocation. Helpers like firstCellStartsWith and cellFor then wrap row.front() or row[i] in a std::string_view just to hand back a view. CsvRow is becoming a vector of string_view that points into a shared text buffer held by CsvTable. I choose a shared_ptr over a plain string member because copying or moving the table must not leave the cells pointing at freed memory. Once CsvRow is views, those explicit string_view wrappers here are redundant: the cells are already views, so they can be compared or returned directly. In this file that is the only adjustment.

Elsewhere, loops that bind cells as const std::string& have to switch to std::string_view, and the parsing helpers should take views. The risky part is lifetime. A row copied out of a table, or a string_view returned by cellFor, is only valid while some table still shares its text. I still need to check that no caller keeps cellFor's result longer than the table lives. Tests should pin three things. The header prefix checks must still ignore case. cellFor must still return an empty view when a row is shorter than the column index. And cells must stay valid after the table is copied and the original is destroyed.